Saving the configuration file fails outright on file systems that cannot create unnamed temporary files, such as NFS or FAT. There the kernel answers such an open with "operation not supported", and today that ends the save with an error, for both replacing the config and creating its timestamped backup. On those file systems saving should still work through a temporary file with a real name in the same folder. The existing guarantees must hold: no symlink is followed, no existing name is taken over, the file's permission bits are kept, and no stray temporary file is left when a save fails.

As I read the existing tests, ReplaceFileContent and CreateFileContent probably build the new content in an unnamed file opened with O_TMPFILE inside the target's folder, then give it its final name. That gives two properties the earlier test depends on: a half-written file never shows up under any name, and the final step neither follows a link nor replaces something that already sits at the name. The weak spot is the first step. O_TMPFILE depends on the file system, and NFS, FAT and others reject it with EOPNOTSUPP. I expect the current code passes that error straight up, so users whose data directory is on such a mount cannot save at all.

The fix I want is a fallback that only runs when the unnamed open fails in that specific way. It creates a temporary file with a unique name next to the target, opened exclusively so that no link or existing file is reused. It writes and syncs the content the same way and then puts it in place. For a replace, a rename over the target is right, because the target is meant to be replaced. For a create, the final step must not overwrite anything, so I would use link followed by unlink of the temporary name, or a rename with a no-replace flag, and treat an existing name as failure. I keep O_TMPFILE as the first choice instead of always using named files, because where it works, an interrupted save leaves nothing behind.

Edge cases need care. Every failure after the named file exists has to remove it: the rights callback refusing, a write error, or the final name already being taken. The permission bits matter too. The current replace probably carries the old mode over, and the fallback has to apply it to the named file before the rename, or a 0640 config ends up with the process umask. The callback receiving a NativeFile must see the same kind of handle in both paths.

Testing this needs a file system without O_TMPFILE, and the test cannot mount NFS or FAT. My plan is to fork, install a seccomp filter in the child that returns EOPNOTSUPP for any openat whose flags carry the O_TMPFILE bit without O_DIRECTORY, and run the step there. Exit status 2 means the filter could not be installed, and the test reports that separately so the case does not quietly pass. I mask out O_DIRECTORY because O_TMPFILE contains it and plain directory opens must still succeed.

The cases to cover: with a refusing callback, the replace returns false and the folder holds only the original "old\r\n" config. With a symlink at the backup name pointing to the config, the create returns false, the folder still holds just the file and the link, and the config is unchanged. After removing the link, the create and the replace both succeed under the filter, the folder holds exactly the new config and the backup with the expected bytes, and the config keeps mode 0640.

For the test itself I need the seccomp, prctl, syscall and wait headers, plus headers for offsetof, std::size, std::function and std::map. Since the step runs in a child, only its boolean result comes back, so every check on files happens in the parent afterwards. That is why the filter is confined to the child: the parent's own file operations stay unaffected.